In object mode, activating the tool on a background object with too many corners is refused before the options panel ever opens. The object is also walked twice, once to count corners and once to collect polygons. The order should be the panel first, then a single scan of the object, then the refusal, all before anything is added. The bevel size the user confirmed in the panel should still be saved, even when the object is then refused.

Today RunObjectMode runs a polyScan with CountCorners over the background layer before showing OptionsPanel. If the total goes over BUFMODEL_MAX_POINTS, it ends with HOST_EDIT_DISCARD and kMsgTooManyCorners, and no panel is shown. After the panel it scans again with CollectPolygon to fill a->polys. So a scan failure can come from either pass, and the activation order is inconsistent.

I'll merge the two passes into one callback. It wraps CollectPolygon and adds info->numPnts to a running total, but only when the list count actually grew and numPnts is positive. That way the count covers exactly the polygons kept, not every polygon the host reports. The single scan runs where the collecting scan already ran, after the panel and its checks. The corner check follows it, before the survey and before any point is added. I'd rather not keep two scans and just move the counting one later, because that walks the object twice. Moving the panel means settings confirmed there are probably already written by the time we refuse. The refusal doesn't undo that, which is the behaviour I want.

Tests need updating. The too-many-corners test on a 16385×1 quad grid should now expect one panel and no added points. It should also expect zero polyInfoCalls, so the survey never starts, and a saved bevelSize of 0.375 read back through SettingsFile. The scan-failure test should also check that exactly one panel was logged, which shows the panel comes before the scan.